The test helper that replays the repair's extraction steps no longer matches what the real repair and the fuzzer do. They now hand extraction the database rules of the supported engines, and they regenerate content.xml with the connection resource of the engine the folder embeds. The helper should do the same, so that tests exercising extraction and content.xml regeneration go through the repair's actual path, including for Firebird packages.

Right now the helper calls ExtractMembers with only folder, package path, entries, scanned package and view. It calls RegenerateContentXml with only the folder, the document list and the damaged flag. RepairMembers and the fuzz target have moved to the engine registry in DatabaseEngines.h. Both pass nullptr or a held folder plus DatabaseExtractionRules() to extraction, and both pass EmbeddedEngine(folder).connectionResource to content.xml regeneration. The tests in the other files use the same regeneration call. If this helper keeps the shorter calls, it probably no longer compiles against the new signatures. Even if defaults remain, it would test a path the repair no longer takes. The Firebird case shows the risk: a regenerated content.xml could name hsqldb when the repair would write sdbc:embedded:firebird.

I mirror the fuzzer's call shape: nullptr for the held folder, since the helper holds nothing back, and DatabaseExtractionRules(). I resolve the engine with EmbeddedEngine(folder) at the point of regeneration, after extraction and renaming, so it sees the members that were actually written. The rest of the helper stays as is. The existing ContentTemplate test already pins down that a folder holding a Firebird backup or an .fdb file gets the Firebird resource in its content.xml.